Option parsing for a class set does file input today: the list named by --class, or standard input for "-", is read while the other options are still being checked. So a plain mistake elsewhere on the command line can wait on standard input or report a list problem first. Parsing should check options without touching any file, and the list should still be read and refused before anything is written.

Right now FinishClassOptions does two jobs. If --class-size gave a size, it fills class_names with the numbers 1 to that size. Otherwise, if a path was given, it calls ReadClassList on ReadListText, wraps any Error in a UsageError naming the path, and refuses an empty list. Later checks then use class_names to mean "this is a class set": the rule that each sheet needs at least one clock, and the trial EncodeReprintCode on RecipeOf(options, 0). Because the file is read in the middle, the rest of option checking depends on I/O, and with "-" it waits on standard input.

I plan to move the file reading into its own function, ReadClassListFile. Run calls it just after ParseOptions, inside the same UsageError handler, so the message and exit status stay the same and nothing has been written yet. The two checks that used class_names will use is_class instead. I still need to confirm that is_class is true for both --class and --class-size, and that RecipeOf does not need the names. The header comment changes to match. Tests should check that a bad row or column count with --class - gives a usage error without reading input, and that an unreadable or empty list still exits with the usage status.